The bootloader helper that fills the loader list and the Bootloader menu depends on the whole main menu window type. This ties the bootloader code to window code. It should only need the menu to add entries to and the collection to record them in, so it can be reused and tested without the main menu.

Right now getLoaderFiles takes a MainMenu pointer and reaches into two of its members. It adds each loader caption as an action to mnuBootloader, and it appends that action to addBoot. That is the only reason this file includes window/main_menu.h. So the bootloader layer knows about the main menu window, even though it only needs a QMenu to add actions to and a list to keep them in. I will pass exactly those two things instead: a QMenu pointer and a reference to a QList<QAction*>. Then the include can go.

The behaviour must not change. Each action still gets the object name "addBoot", is made visible, and is connected to onMenuEntry with its own loader name. The one caller, FrmMain::getLoaderFiles, passes mainMenu_->mnuBootloader and mainMenu_->addBoot. That file now needs main_menu.h itself, probably because it used to get it through this header chain. The list must be a reference, because the main menu later uses addBoot, so a copy would not do. A test should build a bare QMenu and an empty list and check that there is one action per loader file name, in the same order, all named "addBoot". It should also check that triggering an action calls the callback with the matching name.